The tower tests do not go through the real stage frame. They kill a turret by setting its hp to zero and raise the chain's kill count by hand. They also rebuild the stage frame themselves, placing enemies and updating each one. Because of this, nothing checks that a player's shot actually damages a tower, that wind does extra damage once the tower has risen, that the kill is counted, or that a dead tower's shots stop moving. The tests should drive towers through real player hits and the stage's own update, so these behaviours are pinned down.

Today the tower tests fake the important events. `DiesAtOnceSilentlyAndItsShotsGoWithIt` runs five frames and then sets `t.hp = 0`. The chain test has its own `stageFrame` lambda that calls `chain.placeEnemies()` and then `update(player)` on each alive enemy. It kills each turret with `e.hp = 0` and `chain.killCount += 1`. Because the damage, the kill counting and the per-frame loop all sit in the test, the tests would still pass if the stage's real hit handling or kill bookkeeping were broken.

The shared fixture now runs a frame through `stage.update(player)` and spawns through `stage.spawnEnemy`. It also gives me `playerShot`, which puts a raw body shot in the player's first slot with a chosen box, damage and attribute. That means I can write these tests against real collisions. For the chain I replace the hand-built lambda with `chain.update(player)`. I could keep the lambda and add hit processing to it, but that would mean maintaining a second copy of the stage loop, and that copy would drift from the real one. Calling the stage's own update is what the tests should pin down.

The chain test needs some care. With the real update, I take it that the first turret is already in place when the loop starts, so I only advance a frame to place the next turret when `n > 0`. The `spawnCount == n + 1` assertion still guards this. The killing hit is now `playerShot(900, e.y + 40, 20, 20, 9999)` followed by one stage frame. The shot does not vanish on its own, so I reset `player.shots[0]` straight after. Otherwise it would keep landing on the next turret as it rises. I expect `killCount` to be `n + 1` after that frame and `alive` to be 0 on the frame after. While I am here I will tighten the rising check. At t = 10 only segment 2 should read 255, and the other four segments should read 100, not just segment 2 being checked.

The death test should show the real consequence of dying. I run 95 frames into tower5's scatter and assert that it has shots of kind 3. I keep a pointer to one of them, then hit the tower for 500 and expect hp to be 0. I clear the player's shot and run one more frame. After that the tower should be dead and `sndNochi00` should not have played. Over the next five frames the kept shot's x should not change, because the stage no longer moves the shots of a dead enemy. This relies on the shot staying in the tower's own array. Reading its position through the pointer is fine because the pool element still exists.

I also want a test for the attribute weakness. A tower1 spawned at (800, 700) takes a 10-damage wind shot every frame for 101 frames and should stay at 300 hp while it rises. The next wind hit should take it to 285, which is half again as much. A 10-damage slash hit should then take it to 275. The hit box at (850, 720) has to overlap the tower's body, so I will check it against the tower's extent.

The same move away from hand-set state is happening in the other field tests, for example for nukenuke, monban and the spirits. Those use the same fixture helpers, so nothing else in the tower file has to change beyond these tests.